The hostile-input test and the benchmark each carry their own copy of two helpers: one that builds a native Gorthane Bass Amp preset whose Properties are padded to a given size with one element repeated, and one that reads the process's peak resident memory from /proc. The copies have already drifted. The benchmark's preset has an extra bypass value, and the two reserve different amounts. The test should exercise exactly the documents the benchmark measures, and a fix to either helper should land once. Both places should use one shared definition.

Today the test file defines nativeHolding and peakKilobytes in its anonymous namespace, and the benchmark defines hostileDocument and peakResidentKilobytes in its own. The memory readers are line-for-line the same: open /proc/self/status, scan for the "VmHWM:" line, parse it with atol, and return -1 if nothing is found. The document builders have the same shape but do not match. The benchmark adds a bypass boolean Value before ampGain and reserves size plus element.size(), while the test reserves only size. Both append the element while text, element and tail together still fit within size, so neither exceeds the requested size unless the preamble and tail alone already do.

I am moving both helpers into one header that the test and the benchmark both include, under the names nativeHolding and peakResidentKilobytes. The child process in the test then writes peakResidentKilobytes() into its result pair, and runHostile writes nativeHolding(shape.element, options.hostileBytes). Keeping the helpers in either existing file would force the other to depend on a test or bench translation unit. A small header is the least coupling. Because the two document bodies differ, I have to pick one preamble for the shared builder, and I need to check that no test assertion depends on which Value lines are present. The attributes helper is used only by the test, so it stays local. I should also check whether cstring and the other includes are still needed in each file once the helpers are gone.

The tag scanner's handling of a '<' with no closing '>' is being tightened in the same change. That matters because hostile shapes can contain exactly that. A test should pin down that such a preset converts, or fails cleanly, in the child without crashing, and that the reported peak memory is a real value rather than -1.